When the main window's status panel refreshes, it lists the student-data directory twice: once to count student files and once to collect class folders. With a large directory this slows every path change and settings reload. Both figures should come from one listing and show the same results as today.

Today Set_Netini_Labels, and PfadAenderung again after it, call SetSchuelerText and then SetKlassenText. The first lists the directory through AnzahlLZKFiles. The second lists it again through GetDirs. So one refresh walks the same big directory at least twice. I want a scan helper beside AnzahlLZKFiles, declared in this header next to it. It walks the directory once with Platform::Auflisten, counts entries whose kind is a student file, and collects non-hidden directories into the Klassenliste passed in. It has to classify entries exactly as the two existing scans do, so the numbers stay the same.

An empty path must still list nothing and leave the class list untouched, matching GetDirs. A missing directory yields 0 and clears the list. The window needs a split: a display-only student line, and a class line that can skip its own read. Own-files mode keeps the old path. A test checks the counts, the class names, and the clearing on a missing directory.